Whether a code page can be used is known only inside the local code page choice. Other parts of the library cannot ask whether an arbitrary code page number is usable. They should be able to, and the code-page-936 header should stop keeping its own per-platform note of the system converter.

Today `keepsAscii` sits in an anonymous namespace. `localCodePage` combines it with `number != 0` to set `choice.usable`. The only public shortcut is `utf8ToAnsi`, which calls `localCodePage()` on every use and hides which page it picked. Separately, the 936 table header has its own `_WIN32` conditional saying whether the system converter is glibc iconv. I plan to declare a public `isUsableCodePage` in the platform header and fold the zero check into it, so `localCodePage` and any other caller apply one rule. I will move the converter fact into the platform header and have `kCodePage936TableIsSystemConverter` take its value from there.

I will drop `utf8ToAnsi` so callers pass a code page number explicitly. Every former caller still needs a look and must switch to `utf8ToCodePage` with a chosen number.

On edge cases: 0 returns false without calling the converter. A page the converter lacks gives empty text, which does not equal the ASCII string, so it is rejected. EBCDIC and UTF-16 fail the comparison because they give other bytes for ASCII. The probe covers bytes 1 to 0x7F only, not NUL.

Tests should pin down these cases:
- `isUsableCodePage(0)` is false.
- An unknown number is false.
- A common ASCII-compatible page is probably true.
- `localCodePage().usable` matches `isUsableCodePage(number)`.